The statistics file written while the game runs reports frames, presents, fragments, GL CPU time, drawable size and the first present time. It says nothing about memory. We want it to also report how much goes to textures, render targets and sound, and how much the heap holds, so that memory growth shows up alongside the frame counters.

Today writeStatistics prints a single line into a partial file, closes it, and renames it over gl->statisticsFile. That line holds the gStatistics counters, the drawable width and height, and firstPresentNs. None of it describes memory, so a leak in textures or decoded sound chunks cannot be seen from outside the process. The platform layer is getting a ledger that the texture, target and sound code update as they allocate and free, plus a heap figure read from mallinfo2. I read that ledger once at the point of writing and append its four values, textures, renderTargets, sound and heap, as unsigned long long.

I add the new fields after the existing ones so that any reader that parses by position keeps working. Those readers still need a look to confirm they tolerate extra columns. The ledger clamps negative totals to zero, so the printed values are never garbage, even if a decrement lands before its increment. Tests for the ledger itself belong with the device and sound code. Here, it is enough to check that the line now ends with four more fields.